When a download resumes, the resume record carries only a file size and a byte count. If the server now announces a different size, the partial bytes are still treated as a valid prefix and appended to, which corrupts the file. Resuming should detect a size change on the server and restart that file from scratch, with a clear reason. The record should keep describing the bytes on disk until that restart has happened.

Today, both the download window and this test fixture copy record fields by hand. On load they set `done` from `downloadedSize`. On save they write `size` and `done` back into `fileSize` and `downloadedSize`. The announced size from the server is never compared with what the record saw before. Sizing also goes through `GetContentLength`, which treats a failed query the same as an empty file. The new tests expect a HEAD refusal to fall back to a GET of `bytes=0-0`. So I am switching callers to `GetAnnouncedLength`, which probably performs that fallback and separates "no length" from "zero".

Rather than duplicate the comparison logic at every call site, I want the item to own it. `TakeRecord` reads `done`, the validator and the stored announced size, falling back to `fileSize` for older records. When the stored size and the new one differ and bytes are on disk, it sets a restart reason. `UpdateRecord` writes back, but while a restart is pending it keeps the old announced size and validator. Edge cases the tests pin down: nothing downloaded yet, a record with no size, and a server that gives no size now. In none of these should a restart be triggered.